When the standalone program opens a photo, the first face search still has to read the face cascade from its resource. That read takes tens of milliseconds and lands on the start. It should be done while the photo decodes, so that the face search at start finds the cascade already read and is not held up.

Today CStandaloneProgramHost::Load only calls image->Load(failure), and xFaceDetectorCV::Init reads the face cascade text afresh every time. The detector side now offers a way to read a face classifier ahead and hand it to Init. So on the first Load I start fd::PreloadFaceCascade on a thread held in facePreload_, and the decode runs beside it. The host then needs an out-of-line destructor that joins the thread. I also delete copying, because a std::thread member can't be copied anyway. I guard on joinable() so that later loads don't start a second read.

Thread creation can throw. In that case I swallow the error, because Init still falls back to reading the cascade itself. If Take runs while the read is under way, it waits for the read to finish, so a detection that starts early just waits and doesn't read twice. The detector test pins down that a classifier read ahead, or kept from an earlier detector, finds the same faces as a freshly read one, for detectors used one after the other and side by side.